The JSON report from the distributed run does not include how long loading took or how long the whole run took. It records only the input file name, the dataset and the results. Those timings are shown only when the separate timings option is on, so JSON consumers cannot see them. The report should carry load time and total wall time alongside the existing results, whether written to stdout or to a file.

Right now Run passes only opts.file.c_str(), ds and result to WriteJsonReport, at both call sites: the stdout case when opts.json is "-", and the file case. The load and total durations exist only as arguments to PrintTimings, computed from loaded - start and MPI_Wtime() - start, and only when mpi_opts.timings is set. I'll gather them in a ReportTimes struct holding load_seconds and total_seconds. The struct is filled before either report is written, and I'll pass it together with the whole opts rather than just the file name. That way the report can also pick up other option values without the signature growing again. Total time is therefore measured before the report is written and before the outputs are committed.

WriteJsonReport's declaration and body, plus any other callers, need updating. The golden-output test helper MaskJsonTimings already blanks build_seconds, query_seconds and rate. It must also mask load_seconds, total_seconds, alpha_seconds and a bare seconds key, so that nondeterministic values don't break comparisons. Tests should pin down that these keys appear in the report and that masking leaves the rest of the JSON stable.